Sampling a compiled expression costs more per point than it should. Turning each abscissa into the value its text would read as means an out-of-line call on every point. An expression the compiler folds to a single number still runs its program at every point. Non-finite abscissas always take the slow path, even when the expression never reads x. Plotting is per-point work, so points should be cheaper while every value stays exactly what the text path gives today.

Today `AbscissaValue` is only declared in this header, so the sampler pays a call for every point. `CompiledPoints` also has no way to say that the program came out as a single number. I am making `AbscissaValue` inline and keeping its contract: when |x| is below 2e5 it uses arithmetic, and anything else, including NaN through the negated compare, goes to `AbscissaValueByText`. At that bound x·1e10 stays under 2^51. Adding and subtracting 1.5·2^52 therefore rounds it to an integer, half to even. Dividing that integer by 1e10 rounds once, just as reading the ten-decimal text does. `copysign` keeps "-0" as -0 for small negative x.

The awkward case is a product p that lands exactly on a .5 tie. The true x·1e10 may lie just past the tie or just short of it. `fma(x, 1e10, -p)` recovers the rounding error e. When e is nonzero and has the same sign as d = p − r, the true value lies beyond the tie, so r moves by 2d. This case should be rare, so I mark it unlikely.

I am also adding `constant` and `value` to `CompiledPoints` so the sampler can return `value` without calling `Run`. The compiler probably needs to set these when the whole expression folds, which still needs a look. The sampler should check finiteness only when the program reads x. Tests should compare against `AbscissaValueByText` on ties, on values near ±2e5, on tiny negatives and on random x. They should also check that a constant expression gives its value at a NaN abscissa.